The saver's settings and its settings file live in process-wide globals, as do the builder folder and the other start-up paths. Every part of the engine reaches into them directly, and reading the settings also quietly hands the MP3 player choice to the music. Tests have to reset a pile of globals around each case, and two runs cannot coexist. Settings loading, reading and saving should work on a per-run context that callers pass in. Reading should only fill in the settings and have no side effects on the music.

Right now the header declares two inline globals, SaverSettings and SettingsFile. OpenSettingsFile loads SettingsFile from a path and skips the load if the file is already loaded. The parameterless ReadSettings fills SaverSettings from SettingsFile using BuilderFolder, and it also calls HandMusicPlayerChoice with MediaPlayerMp3. The parameterless WriteSettings saves SaverSettings and swallows any exception. The explicit-object overloads already take a SettingsRecord, an IniDocument and a builder folder, so the real logic is already free of globals. Only the thin wrappers and the storage are tied to process state. That is why the tests need Reset helpers that clear SaverSettings, SettingsFile, BuilderFolder, UseMciForMp3 and the start-up paths.

I plan to forward-declare a RunContext that holds settings, settingsFile, builderFolder and the other paths. The wrappers will take it by reference, and OpenSettingsFile will take the IniDocument to load. I considered keeping the globals and only adding overloads, but that keeps the hidden coupling the explicit overloads were meant to avoid. I'm dropping the music hand-off from ReadSettings because a settings reader should not reach into playback. Whoever starts the music probably has to pass MediaPlayerMp3 along itself now, and I still need to check those callers. The comments that mention BuilderFolder should become "the builder folder". The explicit ReadSettings comment will no longer need to say it leaves the music alone.

The behaviour otherwise has to stay the same. Only the first OpenSettingsFile on a given document loads. An unreadable path gives the defaults, with Back_Image_Path set to the builder folder plus "background/". A failed write is swallowed and the values are kept. The tests should use a fresh RunContext per fixture and pin down exactly those cases. The MP3 hand-off test goes away. The settings dialog also has to receive the context, and its tests should build the form with it.